The benchmark that measures how long sales wait while a backup copy runs does not copy the way the program does. It starts the copy on a bare thread of its own and calls the copy directly, so it misses what the real background copy does on its own thread, which is how the program makes it at the day's first start. The benchmark should drive the copy exactly as the program does. It should also report how many sales went over the 50 ms goal, not only the longest one, and it should stop with an error if the copy fails.

Today the benchmark builds a BackgroundBackup and then starts a std::thread that calls makeCopy("auto") and sets an atomic flag when it returns. The window's thread sells 3-line carts in a loop until that flag turns true. The copier thread is joined at the end, and the only things recorded are the longest sale, the number of sales and the copy time. Because makeCopy runs on a thread the benchmark owns, anything the background object does on its own worker never happens here. The worker lowers its own thread priority, sets synchronous off on the partial file and syncs it every few steps. If the benchmark skips all that, it measures a copy the program never makes, and the 50 ms goal could pass or fail for the wrong reasons.

So I want the object to start the copy itself with startDaily. A finished callback sets the flag, and wait() replaces the join. The folder is removed at the top of each iteration so that the day has no copy yet, which means startDaily really has work to do. I still need to check that startDaily does start a copy in that case. If it didn't, the flag would stay false and the loop would never end. I should also check that the finished callback runs even when the copy fails, for the same reason.

A single longest number hides whether one stall happened or many. I'll count the sales over 50 ms and report that next to longest_sale_ms. If status().lastFailure is not empty after the wait, the run is marked with SkipWithError, so a broken copy can't show up as a good timing. The std::thread include is no longer needed.